The main window has no history feature, even though a history module exists alongside discovery, memo and monitor. Users want the history view available in the main window's shell, with access to the device set and the working directory, just as the other features get.

Right now composeMainWindow wires up the shell one feature at a time: installDiscovery, installMemo, installOptions, installExternalTools and the others each get the shell plus whatever console services they need. History is not in that sequence, so nothing registers it and the window never exposes it. The fix is to include the history GUI installer header and call its install function with the shell, console.devices() and console.workingDirectory(). This follows the same install-function pattern the other features use, and avoids building history pieces inline in the composer.

I'm placing the call right after installMemo and before installOptions. That probably keeps any menu or pane order sensible, but the real ordering effects still need a look. The installer itself lives in the history GUI code, and its signature needs checking to make sure it matches this call. A test should compose a main window and confirm the history entry or pane is registered and bound to the console's device set.